The code layout across the project has drifted from the formatter configuration. Some lines run past the column limit, and some trailing comments are padded into columns. Re-running the formatter keeps rewriting these spots, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with what the formatter produces. The first is the trailing comment on the first pointer.move call in MotionAnywhereDeliversTheCurrentLocationToEve…, which is pushed out to a column with extra spaces. The formatter wants a single space before the comment. The second is in WorksWithThePublisherOperators, where the removeDuplicates().map(...).sink(...) chain has been broken by hand after sink's opening parenthesis. The formatter instead puts the whole chain on its own line after the assignment and lets the sink lambda's body spread over several lines.

I am not hand-tuning these. I am taking the formatter's output as it is, even where it reads a little worse, so that later runs leave the files alone. The same run also touches other files. It rewraps long sink subscriptions and declarations, drops comment alignment in enums and structs, and puts template <> on one line with the struct. Nothing semantic changes. The useful check is that the formatter reports no differences and that the existing tests still build and pass unchanged.